The level checker does not report a surface as "illegal linked" when its adjoin is its own mirror, because the surface itself counts as the owner of the mirror. A self-mirrored adjoin leads nowhere. The checker and the repair-side IllegalLink test should both flag it, and they should agree.

IllegalLink first checks that the surface's adjoin and that adjoin's m_mirror are both in range. It then scans every surface for one whose m_adjoin equals the mirror, and returns false if it finds any. If an adjoin has m_mirror equal to its own index, the scan finds the surface under test, so the link looks legal. The fix is to skip the surface being tested during the scan. I compare each entry against the pointer from At(level.m_surfaces, f) rather than its index, which fits the range-for loop. A different surface that shares the same adjoin index would still count as the owner. That case is odd, but it is outside this change.

CLevelChecker::CheckSector runs the same ownership scan and needs the same exclusion, using its `surface` pointer. Otherwise the checker and IllegalLink would disagree. A findings test should set adjoin 0's mirror to 0 and expect "In Sector 0, Surface 3 is illegal linked". That pins down the self-mirror case next to the existing mirror-none case.